Rendering a show currently takes only the show itself, so render settings can't be chosen apart from the whole show state. Callers should pass the render settings to the renderer explicitly. That way it no longer reads them out of the show internally, and every caller keeps producing the same frames.

Today the benchmark calls renderShow(scene.show(), frame, 0, 0, output, nullptr, background) and FrameRenderer::render with the same argument list. The renderer presumably pulls whatever settings it needs from the show internally. I want those options passed explicitly, right after the show argument, through RenderOptions. So renderShow, FrameRenderer::render and renderFrames each take a RenderOptions second. I won't make it a defaulted trailing parameter, because that would let callers silently keep the old implicit path. Callers that just want today's behaviour use renderOptionsOf(show), declared in render/show_render_options.h, so this file needs that include.

Every call site has to move together: the editor's stage and field preview, the frei0r filter, the fuzzer, the plugin and golden-frame tests, and the benchmarks. In a loop I could hoist the options, as the field preview does, but recomputing per iteration here keeps the benchmark's shape unchanged. The golden-frame tests, including the threaded renderFrames one, should still match byte for byte. That proves renderOptionsOf reproduces what the renderer used to derive on its own.